The work limit lets large spine reductions run far past their setting. On the layered lens space L(20000,1), a one-second limit lasts about a minute of processor time. Merging cells along edges allocates almost nothing, so the limit clock barely moves while that work goes on. A limit in seconds should mean about that many seconds of processor time on every kind of input. The count must still depend only on the input and the settings.

Today the limit clock counts only two things: the bytes a thread allocates and a fixed share per stop-flag poll. The per-thread count tWork sits in an anonymous namespace in this file, and CountLimitWork is an out-of-line function that adds to it. That works for searches that build as they go. It misses the reductions of a huge spine, where uniting cells along an edge hands incidence entries over in place and scans long lists without allocating. So I want those primitives to count their own work: each entry handed over, and each stretch of slots searched. They are inner loops, so a call into another translation unit per entry is too costly. CountLimitWork becomes inline in the header, which means tWork has to be declared extern there. I move it into a named limit_clock_detail namespace and keep it constinit, so the access needs no guard.

I define the unit costs here, next to the clock: 12 units per hand-over and 4 per sixteen slots. They are calibrated on L(5000,1) and L(20000,1) against the 8_8 search, and the comment records where they come from. The slot count divides after multiplying, so short scans may round to zero. That is acceptable because deterministic undercounting of tiny scans does little harm. A test should check that the count stays reproducible across runs and that L(20000,1) with a one-second limit stops within a few seconds.